The clustering module has no single call that evaluates a finished clustering. Callers who want the standard quality scores for a partition and its cluster means must compute each one separately. I want one entry point that returns all of them together, so results can be compared and reported consistently.

The module already has `cluster_rows`, which takes a data matrix, settings and an observer and produces a `tClusteringResult`. It also has helpers for bisection, label files and matrix input. The silhouette- and homogeneity-style measures (`S_ave`, `S_max`, `H_ave`, `H_min`) probably live in the quality_scores header under algorithms. So anyone who wants a full quality summary has to include that header and call four functions, with the right extra argument for the averaged ones. I'll add a free `quality_scores(data, clusters, means)` that returns a `tQualityScores` aggregate. It passes 1 to `S_ave` and `H_ave`, exactly as the existing call style needs.

I'm keeping it outside the anonymous namespace so it can be exported. That means the declaration has to go in this module's header. The field order of `tQualityScores` needs checking, because brace initialization depends on it. I'm computing the scores separately rather than folding them into `cluster_rows`, so callers that don't need them pay nothing. A test should build a small, well-separated dataset and check that each field matches the individual function's result.